Opening a project that embeds background pictures is slower than it needs to be. Unpacking those pictures is the longest single step of the read, and it only starts after every window has been created, so the two steps add up. The unpacking should overlap with creating the windows, with no visible change in the result. Each window must still show the picture of its own number. Windows that share a number must still share one bitmap. A damaged picture, or a picture file that could not be written, must still leave its window without a picture.

Today `Anwenden` creates every window through `FensterErzeugen` and only then calls `HintergrundbilderLesen`. That function walks `d.Bilder`, gives the first window of each number its picture and later ones a copy. It then goes through the windows. A window whose number is already loaded, where both windows have `Hintergrundbildart` 0, takes the earlier window's bitmap. Every other window whose `HintergrundbildZustand` is not 0 calls `HintergrundbildLaden`, which reads the window's `.tmp` file, fully unpacks it, decodes it into a `QImage` and converts it to RGB32. All the decompression therefore runs on one thread, and only after the window creation, which does not need its output.

The packed bytes are already in memory in `d.Bilder` before any window exists, so the unpacking can start right away. For that to be done off the main thread, the decoding has to stop touching the window. The other half of the work splits `HintergrundbildLaden` into a free function, `HintergrundbildAusGepacktem`, which takes the packed string and returns the image, or a null image when it cannot be unpacked. Before creating the windows I start one `std::async` task per picture number, store the results as `shared_future`s in a map, and pass that map to `HintergrundbilderLesen`. I considered decoding from the written `.tmp` files on worker threads instead. That would mean waiting for the files to be written, which happens after the windows exist, so it gains nothing. A thread pool is more than this one-off burst needs.

The new path has to reproduce the old results exactly. In `d.Bilder` a later entry for a number replaces an earlier one, just as its file would be overwritten, so I keep only the last non-empty entry per number before launching tasks. The shortcut for a shared bitmap stays first. The precomputed image is used only when `Hintergrundbildart` is 0, a future exists for the number, and the window's `.tmp` file actually exists. The existence check takes an `error_code` so it cannot throw. Without it, a picture whose file failed to be written would suddenly appear, which a plain read of the file would not allow. Any other case falls back to `HintergrundbildLaden` as before. A damaged picture comes back as a null image from either path.

The lambdas capture raw pointers into `d.Bilder`, so `d` has to outlive the futures. The map is a local in `Anwenden`, and whether `d` there is a parameter or an object declared earlier in that function still needs a look. A `shared_future` from `std::async` blocks on destruction while its task is still running, so no task can outlive the map. `HintergrundbildLaden` keeps its meaning: it still returns whether a picture was loaded and clears the bitmap on failure.

A test should save four windows. Two share number 1, one has a different picture, and the fourth has its packed file cut in half. After the project is read back, each window should show its own colour and the damaged one none. The two windows of number 1 should point at the same bits, and windows of different numbers at different bits.